Every end-to-end rack test repeats the same setup and teardown: skip when the network lab is missing, fail unless the lab is isolated and offers enough device addresses, start the simulated units and the updater, wait for the cards in order, check the embedded image against the build, then stop both. The copies have drifted in timeouts, order checks and how failures are reported. One test only logs why a start failed. The setup should live in one shared place that states the reason in the test failure, and the tests should keep only their own checks.

Today this update test class derives straight from QObject and carries its own initTestCase, cleanup and a private startRack. initTestCase skips when labAvailable() is false, requires UpdaterWindow::labIsolated and at least seven lab device addresses. cleanup stops m_updater and m_sim after every test function. startRack starts the simulator with LabDevSim::config(units), starts the updater, waits 15000 ms for the cards, checks that the row order matches the order of the units, and checks the table's binfile with Rack::embeddedImageMatchesBuild. When a step fails it calls qWarning and returns false, so the QVERIFY that fails tells nothing, and the reason shows only in the log lines above it.

The field, mixed, full and run-record rack tests carry the same initTestCase with a different address count (8, 11, 48, 8), and all of them stop the updater and the simulator in cleanupTestCase. Each one writes the start-up steps out inline, and they differ. The mixed and run-record tests wait 4000 ms, not 15000. The field and run-record tests never compare the order of the rows. The full-rack test reports only a card count when the wait fails. The field and mixed tests each define the same `with` lambda to merge JSON objects, and they call Rack::violations. All of this is one fixture copied five times, with small changes.

I plan to move it into a shared base class that takes the number of lab addresses it needs in its constructor. Each test then only declares its slots and a one-line constructor, such as 7 here, or 8, 11 and 48 in the others. The base owns m_sim and m_updater under the same names, so the bodies that use m_updater.record, card and closeOverlay stay as they are. startRack will give its reason through a QString out-parameter, and each call becomes QVERIFY2(startRack(..., &why), qPrintable(why)), so the reason lands in the failure itself. The wait gets an optional timeout, with 4000 passed by the two tests that need the shorter one. A small tableImage() accessor replaces m_updater.table()->binfile(). I chose a base class, not a free helper function, because the setup, the teardown and the two owned objects belong together. Only a QObject subclass gives them to every test.

The teardown needs care. This test starts a fresh rack in each of its three slots, so the base has to stop both processes after every test function and not only at the end of the case. Stopping twice, or stopping what never started, must be harmless. A single-slot test will see no difference. The image reference the tests keep must still refer to the table's one binfile, because the pointer checks compare addresses against it. tableImage() therefore has to return a reference, not a copy.

Other things move with this. The JSON `with` merge becomes Rack::with, brought in by a using-declaration in the two tests that need it. The violations check becomes LabDevSim::violations, since it reads the simulator's results. The row order check now applies to every test that uses startRack. That tightens the field and run-record tests, and if their units do not answer in config order I need to find that out and not hide it. In the full-rack test, a timeout now reports addresses through the shared message instead of the bare count.

The test bodies keep their assertions, so the proof is that the five tests still pass under the lab with the same checks. I should also break a start on purpose, for example by asking for more addresses than the lab has or by stopping the simulator early, and confirm the failure message names the cause. I should check as well that running this test's three slots in a row still gives each one a fresh simulator and updater.